Moving a record database from a folder to a database server shared by several PCs, or the other way, has to carry each record file over exactly as it is. Today the folder store can only be filled from records that have already been parsed, and it writes them back out itself. So a copy is not guaranteed to be byte for byte, and a record the source fails to give is quietly skipped. I want copying to keep every record byte for byte. A copy should stop with a clear error when a record is missing or does not read whole, and it should never leave behind a folder that looks complete.

Today `load` does two jobs. It reads the file named by `caption.key` through `readBoundedFile`, capped at `MaxRecordFileBytes`, and maps a missing file to NotFound and any other failure to Failed. It then parses the bytes and compares `storedChecksum` with the caption's checksum. `fillEmpty` works differently: it refuses a folder that is not empty, makes the folder, and takes parsed `TVXMowerLog` objects from the source. It skips any null record, writes each one with `writeRecordAt`, and writes the checker last. Two things follow from that. Re-serialising a parsed record gives no promise that the bytes come out the same as the source file, and a null record just vanishes from the copy. For a copy between stores, both are wrong.

I am splitting the bounded read out of `load` into a `loadFile` that hands back the raw bytes. `load` will call it and then carry on parsing and checking as before. Fill becomes `fillEmptyWithFiles`, which takes bytes. The existing record-based `fillEmpty` stays on the base class, probably as an adapter over the byte version, and that adapter still needs a look. I am writing the bytes with `writeFileAtomically` instead of going through a parsed record. That keeps the file exactly as the source gave it. It also keeps the rule that a write is whole or not at all.

The bytes still have to be checked before they go into the folder, so I run `readRecordCaption` on them first. A `TVXException` from it becomes Refused, with the reason "not a whole record". Empty bytes now fail the fill instead of being skipped. Every failure message inside the loop carries the same suffix, which tells the user the folder has no checker yet and its record files must be removed. Because the checker is still appended only after a successful write and is written last, a fill that stops partway leaves a folder that is not a database. `load` now takes a non-const caption so it matches the interface. A server store refreshes the checksum on load; the folder store leaves it unchanged.

Tests should cover the following. Copying a folder into an empty folder gives byte-identical files and a checker. A source that hands over empty bytes gives Failed and leaves no checker. Truncated or garbage bytes give Refused. A folder that is not empty is still refused. `loadFile` returns NotFound for a missing key. Loading after the refactor gives the same results as before, including Damaged and Replaced.